The WinHTTP client's stall rule can fail a healthy download. If a link drops suddenly from fast to a few thousand bytes a second while a large read is under way, the read can be taken for stalled. That should not happen, and a test should catch it.

The test server already has the routes that the stall test uses: /crawls moves 20 bytes, one every 2 s, and /slow moves 12 bytes, one every 500 ms. Neither covers a sudden slowdown. A WinHTTP read waits until it has all the bytes it asked for, and the stall rule only sees those bytes when the read ends. So a read sized for a fast link, caught by a slowdown, can look stalled even though bytes keep coming. The client's read size is changing to READ_PACE_SIZED_MIN for this reason, and the server needs a route that shows the problem.

I'm adding /falls using serve_slowing_down. It sends the first 2 MiB fast, then 800 bytes every 100 ms, which is 8,000 bytes a second, up to 2 MiB plus 40,000 bytes, so about 5 s of slow trickle. The test case expects it not to fail and expects the whole body to match the pattern. The client test gains that case. Its body comparison becomes EXPECT_TRUE with a short message, so a mismatch on a multi-megabyte body doesn't print the whole string.